When the server ends a program's database session, for example because an administrator terminates it, datasets linked to that connection stop working until the program is restarted. Opening, editing, posting and deleting should carry on over a fresh connection. An edit that was in progress when the session ended should be cancelled and reported as lost, not saved without its lock.

Today the header declares LinkDataSet, LinkedDatabase and ConnectDataSet. A linked dataset lets go of its connection when that connection is closed and picks it up again when it reconnects. Nothing handles a session that the server ended underneath a connection that still looks open. On PostgreSQL the next statement just fails. I am adding two declarations. FollowReplacedConnection moves a dataset, open or not, onto the new connection once the program connection has been replaced. If an edit is in progress, it is cancelled and noted as lost, because its record lock went with the old session. RunOnLiveConnection wraps any engine step (open, edit, post, delete). If the step fails because the connection was lost, it replaces the connection and runs the step once more. I prefer one wrapper to retry code scattered through the dataset classes. The std::function parameter is why <functional> is now included.

The step must not run again blindly. If the lost connection was inside a transaction, the earlier work is gone, so the call throws EConnectionLost and does not retry. If an edit was lost, it throws the change-lost variant. The locking dataset's internalOpen, its edit and post, SqlConnection's loss detection, and ConnectDataSet's check for a lost connection all need work alongside this. Tests should pin down that open and edit succeed within two attempts after the session is terminated, that a post after a mid-edit termination reports the change-lost text and leaves the dataset in Browse state, and that the row is unlocked for another user.